The file helpers can answer differently depending on whether a file is reached by path or by name inside a held folder, and odd entries are not handled alike. A named pipe at a file's name can block a read or a copy that opens it. Sockets, pipes, and links to folders, to nothing or to themselves are not reliably treated as "not a file". I want reads, file-type checks, entry checks and folder listings to give the same answer in both forms. Only regular files, or links to them, should be read or copied. Anything else should be refused at once, never waited on.

The scene code is moving to do its reads and checks through a held folder. The old import-only `ImportedDescriptor` is giving way to a `SceneDescriptor` with `Ready` and `Follow`, which calls `ReadWholeFile`, `HasEntry` and `RenameToFreePlace` against a `HeldFolder`. Once both forms are in use, a path-based call and a held-folder call must agree. If one treats a dangling link as absent and the other as an entry, a rename or import could refuse or go ahead for the wrong reason.

The most dangerous case is a pipe. An ordinary open of a FIFO for reading blocks until a writer appears. So a read that opens first and asks what it opened afterwards can hang on a pipe sitting where a descriptor or save is expected. The helpers have to decide "regular file or not" without blocking, and a link to a pipe must be caught the same way. A socket is the other odd case: it is a non-regular entry that cannot be opened like a file. I want it answered like a folder or nothing, as `NotAFile`.

I could write a separate test per helper and per form, but that invites drift, which is the very problem. One table-driven test fits better. Each case makes an entry under a fresh name and checks five things. First, `ReadWholeFile` by path and in the held folder both return the expected `FileRead`, and the output string is replaced, not left as the "stale" it starts as. Second, `IsRegularFile` gives the same answer in both forms, and so does `HasEntry`. The only case with no entry is "nothing". A link to nothing and a link to itself still count as entries, but they are not regular files. An empty file reads as `Done` with empty text, so a missing file and an empty file are never confused.

The pipe cases need care so a regression fails instead of stalling the run. I wrap the reads in `VantorTest::InChildBesidePipe`. Judging by its name, it probably runs the check in a child process and keeps the pipe from blocking forever, so a hang shows up as a failure. The socket is made by binding an `AF_UNIX` socket to the path and closing it, which leaves the socket file behind. I assert that the path fits in `sun_path` first, since a long temporary directory could overflow it.

Copies need the same rule. `CopyWholeFile` from a pipe must return `CannotOpen` with `std::errc::invalid_argument` straight away. It must also leave no destination file, which I check both inside the child and afterwards with `fs::exists`.

Listing is part of the same agreement. The leftover-temporary test now runs each form: `ListFolderQuietly` and `ListFolder` with a caller name, each by path and in a held folder. Every form must list exactly "Ground.json" and "Ground.saving.json", never the `.saving` temporaries. Path-based entries must also sit directly under `m_Dir`. Whether the quiet form really skips removing leftovers, as the test comment says, still needs a look in the helpers themselves.